Once an update check starts from the main bar, there is no way to stop it. The user sees the status line and has to wait until the application or player check finishes, and any start-up checks queued after it then run as well. I want a visible "Cancel" beside the update status line. Clicking it should stop the check that is running and also the start-up checks that would follow it, without showing a failure message.

Right now frmMainBar has a single hook for each kind of check. SetUpdateChecks takes an app check and a player check. Each returns true once it has started, and EndAppUpdate or EndPlayerUpdate is called when it finishes. Nothing on that interface can stop a check. The header only exposes lblUpdate for status, so there is no widget to click either. The bar has to get a third hook, a callback that tells the installed updaters to stop. I'll give it a default of empty so existing callers still compile and a bar without one can still cancel its own state. The header also needs a cancel label member with an accessor next to lblUpdate, plus a public CancelUpdateChecks entry point so the click handler and tests can both call it.

CancelUpdateChecks runs the hook if there is one. It then ends whichever checks are still flagged as running, so the bar never waits on an End that doesn't arrive. Last, it drops the start-up chain and stops timer3 so nothing starts afterwards. The updater side needs a matching Cancel that stops quietly and still calls each `ended`. Because of that, End can be reached twice. I need to check that EndAppUpdate and EndPlayerUpdate tolerate a repeat call, or otherwise guard against it. Tests should pin down three things: cancelling with no hook installed, cancelling with both checks running, and confirming that no chained check starts after a cancel.